The CLI race test, which starts two activations of the same game at once and checks that they take turns, only builds and runs on POSIX systems. It includes sys/wait.h, quotes arguments for sh, redirects from /dev/null, and decodes pclose's status with WIFEXITED/WEXITSTATUS. The test suite is being brought to Windows, and this test should run there too. It should keep checking the same thing: both activations exit with 0, and both mods end up active, each with its own stamp.

Today the race test has its own ShellQuoted helper, which wraps an argument in single quotes and escapes embedded quotes for sh. It builds each command with a literal "</dev/null 2>&1", opens it with popen, and after reading the output decodes pclose's status with the wait macros. Every one of these steps is POSIX-only. On Windows, sys/wait.h is absent and cmd.exe does not understand single quotes or /dev/null. The shared fixture has the same problem in RunProgram and carries an identical private ShellQuote in its anonymous namespace.

I won't put a second set of #ifdef branches into this test file. The fixture header will declare ShellQuote, NullInput, OpenPipe and ClosePipe, each with a POSIX and a Windows implementation in the fixture source, and this test will use those. That removes the duplicate quoting helper, and the race test and RunProgram then quote and redirect the same way. ClosePipe already returns the exit code, or -1 when the process did not exit normally. So the check becomes EXPECT_EQ against 0, which matches the old WIFEXITED-and-zero check on POSIX. On Windows, _pclose's return value is used as the code directly.

I need to watch the command string. NullInput has no leading space, so I add one between the quoted mod name and the redirect. The Windows OpenPipe wraps the whole line in an extra pair of double quotes for cmd /c, so I shouldn't add outer quoting here. A mod name such as "HD Textures" contains a space, and it must still arrive as one argument on both shells. The assertions stay the same: both children exit with 0, and afterwards both mods are active with distinct stamps.